When a provider refuses a request, for example with a rate limit, or sends something that is not the expected answer, such as an HTML page, the client cannot say how long to wait or what kind of body arrived. The errors should report both, so users get an honest, actionable message.

Today HttpAnswer holds only the status, the body and the reason phrase. Everything the cloud client learns about a refusal comes from those three. Two headers are what an error needs. Content-Type shows that a 200 carried HTML rather than JSON, so the message can name the received form. Retry-After shows how long a rate limit asks us to wait. I'll add both as raw byte fields defaulting to empty, so existing aggregate initialisations keep compiling, and fill them in httpAnswer from the reply's raw headers.

Reading Retry-After gets its own function, retryAfterWait, declared next to the struct and taking `now` explicitly so tests can pin the clock. Per RFC 9110 the header is either delay-seconds or an HTTP date. A negative number is unreadable. A date already past means no wait, so it gives zero, not nothing. Empty or unparsable text gives nothing. Qt's RFC 2822 parser reads the zone only as an offset, so I rewrite a trailing " GMT" as " +0000" before parsing. I won't support the two obsolete date forms. Tests should cover seconds, a future date, a past date, a negative number and garbage. They should also check the content-type wording that comes from replayed refusals.